The worked-solutions test does more than its job. Besides checking that each worked solution reads as a textbook writes it and that every slip opens it at the right step, it also checks that the solution's lines and circles are written exactly as the statement writes them. It also holds a separate test about grading answers on the relative position of two lines. These concerns belong with the worksheet tests and the answer-checking tests. This test should keep to textbook reading and slips, so a failure here points at worked solutions and not at statement wording or grading.

Today `workedSolutionsAndSlips` loops over every frame in `frameTable()`, every level in `AllLevels`, and seeds up to `std::max(20, seeds)`. For each exercise it does three things. It runs `textbookcheck::fault` on the worked solution, but only for seeds up to `seeds`. It walks `solution->titleValues`, and, again only for seeds up to `seeds`, for every value of kind `exact::Math::Kind::Chain` it renders `exact::linearText(v.value, ",")` and asserts that the statement contains that text, with a "name: " prefix when the statement has one. Finally it checks each slip of the frame. A counter `compared` records how many equations were matched, and the test ends by asserting `compared > 100`.

The equation-wording check is about how the statement and the solution print the same data. That is a property of the worksheet, not of the worked solution's teaching quality or its slips. The doc comment already mixes the two with its "r: 3x + 4y + 2 = 0" example. That check is meant to be owned by tst_worksheet. Keeping a second copy here would mean any change to how lines are named in statements breaks two tests, and this one would report it in the middle of the slip checks. So I remove the `titleValues` loop, the `compared` counter and its final assertion. I keep the textbook check and the slip loop as they are. The doc comment now says only what this test owns and points to tst_worksheet for the wording.

Once the loop is gone, the local `statement` QString has one remaining user: the failure message of the textbook check. I drop the local and build the message inline from `ex.statement`. The `seed <= seeds` guard on the textbook check stays, so the textbook check still runs on `rounds(20)` seeds while the slips still see at least 20.

`relativePosition` also leaves this file. It generates `recta3-3` at `Level::Basico` for seeds 1 to 30 and grades answers with `check`. When the expected value is not a point, a point answer must be `Errado`. When the lines are concurrent, "paralelas" must be `Errado`, the full sentence with `answerText` must be `Certo`, and the bare word "concorrentes" must be `Unreadable`. It also asserts that at least one seed is concurrent. None of this involves worked solutions. It is about how answers are read and graded, so it probably belongs with the answer-checking tests. Before deleting it here I still need to confirm that an equivalent test exists or is added there. Otherwise the `Unreadable` case for a bare position word, and the rule that words and a point are both valid answer shapes, would lose coverage.

An edge case I want to keep: whatever replaces the wording check in the worksheet tests should still handle both the named form ("r: …") and the unnamed form ("a recta de equação …"). It should also keep some floor on how many equations it actually compares, so the check cannot pass vacuously. I also need to make sure the iteration range of the slip loop does not change. The `seed <= std::max(20, seeds)` bound and the `def.levels` guard are left alone.

What this test should pin down afterwards is narrower. Every worked solution exists and passes `textbookcheck::fault` on the first `seeds` seeds. Every slip of every frame at every level gives its own wrong answer on some seed and opens the solution at a step of its kind that names the slip's quantity. The existing `wrong` list and the count of slips checked carry that as before.